A fuzzer exists for a .gltf that comes with files beside it (buffers, images). It has seed and regression inputs, but the unit tests never replay them. The loader can regress on those inputs and the ordinary test run will not catch it. Every such input, rebuilt on disk the way the fuzzer builds it, should go through the loader in the test suite. A refusal must be a single message in our own words. A loaded model must never contain bytes from a secret file in the parent folder. The inputs must include both cases, some that load and some that are refused.

The broken-input tests already replay the single-file fuzz inputs through the loader and call ExpectOurWords on any error. The side-files fuzzer's corpus under tests/fuzz/gltf_files_seeds and gltf_files_regressions is not replayed anywhere, so a fix found by that fuzzer is only protected while the fuzzer is running. I want a test that rebuilds each input exactly as the fuzzer does. For that I would reuse the fuzzer's own helpers from gltf_files.h instead of copying them: SplitGltfFiles and MakeGltfFiles to lay out the files, WriteSecret to place the secret, and HoldsSecret and ModelBytes for the check. If the test copied that logic, it could drift from what the fuzzer actually does.

Each input gets a fresh ScratchFolder as the parent. I write the secret there with a fixed fill byte, 0x5A, then create a "model" subfolder with mode 0700 and materialise the input's files inside it. I call GltfFileToModel on folder/kGltfName. On success, the model's bytes must not contain the secret. On failure, the error must pass ExpectOurWords. If MakeGltfFiles itself fails, that is an expectation failure, not a skip. In that case I neither load nor count the input. RemoveTree cleans the subfolder after each input.

I also count read and refused inputs and require both counts to be greater than zero. Without that, a corpus that everything rejects would never exercise the secret check, and one that everything accepts would never check the wording of refusals. The seed list must not be empty. Regressions are appended to the seeds, and an empty regressions folder is allowed. The test needs mkdir, so the right system header probably has to be included, and the test target has to see gltf_files.h and link whatever defines those helpers. The build setup still needs a look for that.